When someone hand-edits the settings file, the settings dialog can show checkboxes that disagree with what the program actually does. An example is disableAllSensor=no or garbage. Saving from the dialog can then silently change the stored behaviour. The dialog should show each value exactly as the program reads it, and clicking an unrelated box should keep that meaning.

Right now KVSettingDlg::loadParam builds its own QSettings on kConfigFileName in the working directory and calls value(...).toBool() with its own defaults. The program's behaviour comes from CUtil::IsDisableAllSensor and CUtil::IsAutoHideAfterAutoRun, which may parse text such as "no", "off", "2" or an empty value differently than QVariant::toBool does. The settings file is also moving to a chosen path instead of the working directory. So the dialog's private reader can disagree with the program in two ways: what a value means, and which file it reads. saveParam writes back whatever the boxes show, so one click anywhere stores the misread value as if the user had chosen it.

I'll have loadParam call the CUtil accessors, and a matching settings-bool reader for autoRun. saveParam will go through the shared settings file. I won't copy the parsing rules into the dialog, because that would drift again. The test should loop over odd spellings, including case variants, digits, garbage and empty. For each one it should check that both boxes match the CUtil results. It should also check that clicking autoHidden leaves IsDisableAllSensor unchanged.